Floating widgets have several rough edges. If a widget's list is deleted, or its collection is no longer in the catalogue, the widget spins forever. It should say so and offer to pick another list or close the widget. Dragging a panel sometimes never ends under a real window manager. Panels should also be resizable from their margin, with a matching cursor. On hover the card grows but its contents do not. A failed reload hides the error. Keyboard users cannot reach "Got it" or the header controls in a sensible order, and cannot open menus with Return.

Today, once a drag passes `dragThreshold`, the event filter hands the panel to the window manager with `startSystemMove()`. It only moves the panel by hand when there is no window handle or that call fails. Under a real window manager this means the panel never sees the release that ends the drag, so our drag state can be left hanging. I'll drop the system move and always move the panel from the recorded origin. The same reasoning applies to resizing: `startSystemResize` would swallow the release in the same way. So a press in the margin records the frame and the edges, and each move sets the geometry through a small helper. That helper keeps the opposite edges fixed and respects the panel's `minimumSize()`. The view can't know where the margin is, so the panel supplies a callback that maps a point to `Qt::Edges`. With no button held, a move over the view sets a matching cursor from that callback. A press that resizes returns true so the card underneath never sees it.

The dead-list case comes from `renderChartArea`. It falls through to the spinner whenever there is no list, and nothing will ever load. I need a rule for when the item is really gone. A list item whose list is missing is gone outright. A collection is only gone once the catalogue has arrived and still lacks it, or when the id is missing or empty. Before the catalogue loads, the spinner is the honest answer. In that state I'll tear down the chart and placeholders and show a note with "Choose a List" and "Close Widget". "Choose a List" should pop up the same list entries the ⋯ menu has, so I'll share that code with the menu builder. "Close Widget" asks the manager to close this widget, and that deletes the view. It has to go through a queued call so the click finishes before the view is destroyed.

The hover zoom lives only in `paintEvent`. The card grows by 0.012 about its centre while the layout margins stay put, so the contents look like they shrink inside it. I'll move the card geometry into one helper and set the layout margins from it in `setHoverAmount`, scaling the padding too. A `resizeEvent` override reapplies this when the panel changes size.

"Got it" is a styled `QPushButton` with no focus ring. I'll make it, and the two new buttons, chromeless brand-coloured `WidgetControl`s, and have every `WidgetControl` click on Return. Tab order runs refresh, pin, menu, then the tip or the unavailable buttons. Menus opened from a focused control should start with their first entry active. Both the ⋯ menu and the list chooser will use one popup helper for that.

Smaller fixes ride along. `topN` becomes `qint64` and is clamped with `std::clamp` against the row count, so a huge or negative value can't overflow or go negative. The header chip should show the shown timeframe only when a comparison is drawn; otherwise it should show the requested one. When a reload fails but the last chart stays up, the footer should carry the error. It then stays visible without hover. The header declarations must change to match.

Tests should cover several things. The unavailable note should appear for a deleted list but not for a collection before the catalogue loads. The close should happen after the click. The subtitle and selection should clamp extreme `topN`. Resizing should stop at the minimum size. A drag and a margin resize should both end on release. This is best driven with real pointer and keyboard input under an actual window manager, because offscreen runs never exercise the system-move path. The keyboard should reach the controls in order and Return should press them.